The dragonBones event listener bridge builds its own call into script by hand: it checks whether the function is callable, opens a handle scope, fills an argument list and calls. Other bindings now go through the shared invoke path on held functions. This one should do the same and hand the listener exactly the same rooted event object it gets today, so callback delivery behaves the same way everywhere.

Today the lambda returned by makeEventListener copies the held function, returns early if it is not callable, opens a v8::HandleScope and builds a one-element se::ValueList. It fills that element with nativePtrToRootedScriptValue, so the event's script object is rooted, and then calls function->call. The texture, canvas, onError and spine bridges are moving to HeldFunction::invoke with typed arguments. This listener is the odd one out. Its only unusual need is the rooted wrapping, and a plain EventObject* would probably not get that from the default argument conversion.

Rather than keep a hand-built list here, I give the event a small wrapper type, ListenerEvent, in the anonymous namespace. I add an se::CallbackArg specialization for it that calls nativePtrToRootedScriptValue. Then invoke(nullptr, nullptr, ListenerEvent{event}) covers the callable check, the handle scope and the call. A bare-pointer specialization would change the conversion for every EventObject* argument, so I keep the wrapper local. The specialization must sit in namespace se, so I close and reopen dbjs around it. A test should check that a listener still fires, that it receives the same rooted event object as before, and that an uncallable held function is skipped quietly.